Opening a sound file whose dates or times are not real ones, such as minutes past 59 or a month of 13, is accepted silently today. A later save would then quietly drop those values. Such files should be refused when they are read, with the same kind of message an overflowing value gets: which log, and which line, holds the bad value. A date of all zeros stays allowed, because it means the meter never set that date.

In this reader, readDate and readTime fill clsDate and clsTime field by field from whole16 and whole32 and never check the result. readGradwellInterval does the same for the sample time, where only hours and minutes are read. The catch in read only wraps ErrOverflow into a LineValueError, so a value-type error coming from a date check would escape without the log name or line. I'll call CheckFileDate and CheckFileTime right after the fields are assigned, rather than switch to the text setters, because this format stores the parts as separate numbers. I'll also widen the catch to IsValueError, so that bad dates, bad times and overflows are all reported together under the log and line. The other readers get the same treatment: the old sound file reader, the machine log reader through setFileDate and setFileTime, and the XML reader, which names the field.

A test should check that a file with a bad time or date in a log header, in an environment interval, or in a Gradwell sample time fails with a LineValueError that names the log. It should also check that a date of all zeros still loads.